Each headline names its effect as a free-form string: "page_placement", "clock", "settings", "sizes", "false_sharing" and others. A misspelled name compiles fine and then quietly fails to match wherever headlines are sorted or tied to warnings. The effect names should be a fixed, compiler-checked set, so that a typo is a build error.

Right now `of_effect` takes a `const char*` effect and stores it in `headline::effect`. Every producer passes a bare literal, and readers such as the verdict test compare `h.effect == "false_sharing"`. Nothing ties the writers and readers to one spelling, so the fault is the type itself. I'll make `of_effect` take an `effect_kind` enum and switch every call site to its enumerator. In this file that means the two calls in `page_placement`: the one-node note and the measured finding. I prefer an enum over named string constants because constants would still let any stray literal through, and the enum makes the compiler list every place that needs fixing.

The `headline::effect` member has to become `effect_kind` too. Warnings are getting the same treatment through `warning_kind::placement`. Anything that prints or serialises the effect probably still expects the old strings, so it needs a look and most likely a mapping back to the same text, so that output stays stable. The test should find the false-sharing headline by enumerator and should still tie notes to the cases that rest on them.